Three picker windows, TPickCust, TPickProd and TPickPur, still live in the global namespace. Their siblings TCustomer, TGroupDef, TPickGroup, TProdDef and TPurDef already sit in vt::catalog. Because of this split, the shell's forward declarations and the CatalogWindows members mix qualified and unqualified names. Any code or test that refers to the pickers also has to remember which ones are global. The three pickers should live in vt::catalog like the rest of the catalog windows, and everything that names them should refer to them there. Behaviour must not change.

Today the shell header forward-declares TCustomer, TGroupDef, TPickGroup, TProdDef and TPurDef inside vt::catalog. TPickCust, TPickProd and TPickPur are declared after that namespace closes, at global scope. CatalogWindows therefore holds a mix: catalog::TCustomer* next to a bare TPickCust*, catalog::TProdDef* next to a bare TPickProd*. Its constructor builds the pickers unqualified. The tests that exercise the customer picker all construct a plain TPickCust. Examples are the group-follow tests, the seek, scroll, open-position, choice and read-count tests, and the bench's open helper.

The cause is only where the three classes are declared. Once I move them into vt::catalog, every unqualified use stops compiling. So the work is mostly a sweep. The forward declarations move into the namespace block alongside the others. The three CatalogWindows members and the matching new-expressions in the constructor become catalog::TPickCust and so on, which resolves because that code sits in vt::shell. The tests take the fully qualified vt::catalog::TPickCust, including the on<...> step templates in the catalog-button tests.

I could avoid touching every test file by adding a using-declaration or a global alias for the three names. That would keep the old spelling alive and hide exactly the inconsistency I'm removing. The tests already write ui::GridPicker and data::DataSession relative to an enclosing namespace. Even so, writing vt::catalog::TPickCust out in full holds up whatever namespace a given test file opens, so I'll use that form rather than guess at each file's using-directives. In the group test, the run helper's function signature, the Group helper's parameter and each lambda parameter all take the qualified name too.

There are edge cases to check. Any definitions of member functions for the three classes must also be wrapped in vt::catalog, or they will name a class that is no longer global and fail to compile. Anything these classes used unqualified from the global scope will now resolve from inside vt::catalog. Lookup should still find it, but a name in vt::catalog or vt could now shadow a global one. I also need to grep for other references, such as the main window, the purchase editor's setProductWindows, and Qt meta-object names or object-name lookups that might embed the class name. Moving the classes into the namespace changes the metaObject className, so anything matching on that string would need a look.

No new behaviour needs pinning down. The existing suite is the check: the picker tests compile against the qualified names and keep passing unchanged. The group-follow expectations stay the same, namely "Wholesale" on opening, "Staff" after a key or click, the unchanged text on a group not on file or a blank row, and the Label2 buddy pairing. The catalog-button cycle tests still find the modal pickers through on<vt::catalog::TPickCust> and on<vt::catalog::TPickProd>.